The engine now reads and writes sheet drawings. Pictures sit in the sheet drawing and their bytes in the workbook's blip store. Comments can also be added to sheets that already have drawings. The fuzz tests do not yet cover any of this. Today they damage whole record streams, and that damage is usually rejected before it reaches the drawing readers. I want coverage that corrupts only the drawing-related records, in files that hold our own pictures and comments as well as LibreOffice-made drawings. Every corrupted file must either load or be refused with one of the engine's own messages. None may crash or fail in some other way. This includes an OLE-copy failure.

The fuzz harness takes a fixture, mutates it, and passes it to Exercise. The outcome counts as clean only if the file worked or the error text matches a known engine message. IsEngineMessage builds a pattern from each XlsMsg text. The list covers the Escher messages, IndexOutOfRange, NoSharedFormula and StringStackEmpty, but not CantCopyOle. Random mutation across the whole stream tends to break record headers and lengths, so the run stops in the record reader. The drawing paths matter more now. NOTE (0x001C) is created as TNoteRecord instead of a plain row/col record, 0x00EB and 0x00EC become real drawing-group and drawing records, and pictures are now stored in the sheet drawing. These paths deserve targeted damage.

My plan is to build the input in the test itself, not add a binary fixture. I open workbook_features.xls, which already holds a chart, comments and pictures. Then I add two images: a 300-byte JPEG-typed blob with a move-and-don't-resize anchor, and an empty BMP with move-and-resize. I also add two comments: one with a real box, and one with a 300-character Ω string and default properties, so the text runs long and non-ASCII. After saving to a memory stream I have engine-made drawing records beside the LibreOffice ones. Using the public TXLSFile API brings in vavUXlsFile.h.

From the saved Workbook stream I collect the data spans of records 0x00EB, 0x00EC, 0x005D, 0x01B6, 0x001C and 0x003C. These are the drawing group, drawing, OBJ, TXO, NOTE and CONTINUE records. I leave each 4-byte header alone and skip empty records, so the damage lands inside the drawing payload and the record stream still parses. Before fuzzing I assert there are more than six spans. That catches a silent failure to add or write the drawings.

Each of the 600 iterations makes one to four changes, each in a random span. A change is one of three kinds: a random byte, a single flipped bit, or a forced 0xFF or 0x00. The two extremes tend to hit counts and lengths. A fixed seed of 1848 keeps runs reproducible. The mutated stream goes back into the compound file through RewriteStream and then to Exercise.

I expect at least one refusal and at least one success. The first shows the damage actually reaches the readers. The second shows that not every mutation is fatal, so the test is not just measuring an always-failing load. It also pins down the messages. CantCopyOle is probably a legitimate refusal when damaged drawing data points at an OLE object that can't be copied, so I add it to the accepted list. Any other foreign exception text still fails through Exercise.

I still need to check a few things. Exercise must cover saving and reading pictures, or the drawing writers go unexercised. The drawing readers must raise XlsMsg errors rather than index past buffers. The anchor conversion in StoredAnchor narrows values to Word, and a default TImageProperties is passed for the second comment; both need to behave with the inputs I give them.